When a bank field's text fails to convert, the compile shows a bare "Error in conversion string" pop-up that says nothing about which document, record or attribute is at fault. The failure should be collected as a located error with the usual headline, and the compile should still pack 65535 and go on.

Today bank_value takes a Messages sink. An empty text gives 65535 with no report. A text that does not convert makes it call messages.show(conversion_error_message) and return 65535 itself. The converter cannot know the document name, record number or attribute, so the message it raises can never say where the bad text sits. I want bank_value to stay a pure conversion that returns an optional. Empty still gives 65535, an unconvertible text gives nothing, and anything else keeps its low 16 bits. Then the callers, the record packer and the pargen comm-parameter reader, hold the context. Each builds a reading::not_a_number problem with conversion_error_message as its headline, pushes it to outcome.errors and packs value_or(0xFFFF).

An empty text must still not report anything. The header drops its messages include. The parameterised test should check that value_or(0xFFFF) gives the expected number and that the value is missing exactly in the cases marked reported.